When Quotabox starts without a usable display, it falls back to the terminal report and prints one fixed notice: a graphical session is needed because the screen behind DISPLAY or WAYLAND_DISPLAY can't be reached. That says nothing about what is actually wrong. The notice should give the real cause: DISPLAY is unset, the X server named in DISPLAY refuses connections, the Wayland socket is missing or unreachable, or QT_QPA_PLATFORM names a platform that shows no screen. The report on standard output and the exit status stay the same. The waybar-mode test also has to stay reliable alongside other runs that use the session bus.

The fallback test builds one notice from `TerminalRun::noGraphicalSessionLine()` before the loop. It then expects that same line in all four cases: an empty environment, `DISPLAY=:77`, Qt's own `-platform nope -display :9` arguments, and `QT_QPA_PLATFORM=xcb` with `DISPLAY=:77`. Once the notice takes a cause, the test has to state which cause each case should produce. A single shared notice no longer fits.

I turn each case into a tuple with its expected cause and build the notice inside the loop. The empty environment and the Qt-arguments case should both report that DISPLAY is unset. `runReport` hands Qt only the program name, and the display probe reads the process environment, so `-display :9` changes nothing. Both `:77` cases should report that the X server at `:77` can't be reached. I write the expected cause strings as literals in the test rather than calling into the probe. That way the test pins the wording users see, not whatever the probe happens to return. One thing I still need to check: in the sandboxed environment the platform candidates are probably only xcb. If a Wayland candidate slipped in, its cause would be joined after the DISPLAY one and the exact-match expectation would fail.

The waybar test needs a separate fix. The `--refresh` option and the new engine state suggest that the running engine is reachable over the session bus, so waybar mode probably claims a name there now. If this test used the developer's real session bus, or one shared with other test runs, the name could already be taken and the run would behave differently. So I start a `PrivateBus` for this test and point `DBUS_SESSION_BUS_ADDRESS` at it through the sandbox before starting the process. The existing checks of line output, SIGUSR1 refresh and clean SIGTERM shutdown stay the same.

The test should pin down four things. The exit status stays 0. Standard output still begins with the usage header and holds two not-logged-in lines. The cause-specific notice appears exactly as composed. The waybar run uses only its own bus.